The benchmark fixtures seed their data by running a raw SQL script through the connection's underlying database handle, and they ignore whether that seeding worked. They should seed through the connection's backend interface instead, and fail setup when seeding fails, so benchmarks never run against half-populated data.

Right now EngineFixture calls admin->database().exec(kRich) and RawFixture calls conn->database().exec(kRich) after opening a database::Connection. That reaches straight into the raw database handle and throws away any result. If the rich-data script fails, the fixture still returns true, and the benchmark measures the wrong workload without anyone noticing. I'm moving the seeding onto the backend abstraction that server/database/backend.hpp provides, calling backend().run({kRich}, {}) with an empty parameter set. That keeps the bench off the concrete database type and lets me check the result: if run fails, the fixture's setup returns false.

I'd rather do this than keep database() and add a separate check, because the backend is probably the interface the rest of the server is moving to, and its run method already reports success or failure. I still need to confirm that run accepts a multi-statement script like kRich and returns something that tests as a boolean. Any other benchmark or test that calls database().exec needs the same treatment. The thing to verify is simple: setup returns false when the seed fails, and play() still produces a GAME_RESULT against the seeded data.